When a batch inlines parameter values into statement text, a parameter of unknown type is written value by value. The binding path decides the kind once per column, from its first non-null element. So an integer followed by a double gets written differently by the two paths. Batch text should write every element the way the binding would send it.

Right now the batch header declares BatchLiteral(dialect, TFieldType, value), and the batch source has its own Kind and KindOf that mirror param_binding.cpp. For ftUnknown, KindOf looks at each value by itself, so a column whose values are int64 3 and then double 2.0 is written as 3 and then as a double. The binding gives the whole column the kind of its first non-null element among the elements it runs, and falls back to text when every element is null. Keeping a copy of that logic invites this drift. So I'll move ParamKind and KindOfParam into param_binding.h, taking a span of elements. Then BatchLiteral takes the ParamKind once per column instead of a TFieldType.

The batch text builder has to compute the kind from the same element range the binding runs, starting at the offset and covering `times` elements, not the whole vector. Tests should pin a mixed column with a skipped leading string and a null. Oracle should give NULL, 3 and 2. PostgreSQL should quote them as '3' and '2'. An all-null column should come out as text. The existing literal tests need to compute the kind through KindOfParam.